Files kept from a recording or a cut often have timestamps that do not start at zero. When such a file is MP4, MOV or Matroska, its probe reports a length measured from time zero, so a 4-second clip whose timestamps begin at 10 s is reported as about 14 s. A conversion only writes the 4 s that actually exist. The stated length therefore disagrees with the output, and a finished job can look incomplete. The reported length should match what a conversion produces, whatever the container. MPEG-TS and AVI already state the real span and should stay as they are.

In `normalise`, the first "Input #" line is kept and a flag notes that it was seen. The content of that line is then dropped. Each "Duration:" line goes through `completedDurationLine` using the measured facts and is kept as is. Nothing compares the stated duration with the "start:" value on the same line. For mov-family and matroska inputs, ffmpeg's duration runs from zero, so a late first timestamp inflates it by exactly the start offset. Other containers, such as MPEG-TS, report the span, and subtracting there would undercount.

I'll keep the first input line itself instead of a boolean, because the container name is needed later. The input line arrives before the Duration line, so it is already available when needed. If the line contains "Input #0, mov," or "Input #0, matroska,", I rewrite the Duration line: parse the hh:mm:ss.cc clock and the start field, and replace the clock with stated minus start. The mov demuxer covers MP4 and M4A as well, and the matroska name covers MKV. I apply this after `completedDurationLine`, so a duration that was filled in from measurement is adjusted in the same way. I'm not fully sure a measured fill-in is measured from zero too; that needs a look. Working on the text fits how the module already handles things, rather than changing the probe call itself.

Edge cases to guard against. I only subtract when start is positive and smaller than the stated length. A zero start, a negative start, or a start beyond the length leaves the line untouched. A missing field or an unparsable clock also leaves the line untouched; the helper returns an empty string or nullopt, so nothing changes. The field extraction reads up to the next comma, or to the end of the line if there is none. I rely on existing `text::split`, `toNumber`, `replaceAll` and `clockText` helpers.

Tests should generate a 4 s file with a 10 s output_ts_offset in MP4, Matroska, M4A (sound only), MPEG-TS and AVI. Each should be converted, and the probed length of the source should be checked against the converted length within a small tolerance. The engine's seek test with a Matroska file whose timestamps start at 10 s should see a duration near 4 s. It probably takes its duration through this path, which is worth confirming.